The ZIP directory-members test copies every page and every expected slice into fresh byte vectors only to compare them once. It also calls std::min without including the header that declares it. I want those checks written as direct, self-contained comparisons, with the needed include in place. The test should pass or fail in exactly the same cases and stay easy to read alongside the other cleaned-up tests.

Today ListTestExtractAndView checks two things for each member. After ReadMemberData, it builds one Bytes from the page and one from the member's data, cut to at most 262144 bytes, and compares them with ==. After ReadMemberHeader, it builds one Bytes from the page and one from the archive, starting at m.offset and running for 30 plus the name size plus the extra size, and compares those. The `shown` and `header` locals exist only to feed those copies. std::min is used, but <algorithm> is not included directly, so the file probably builds only because some other header pulls it in.

I'll use the four-iterator std::equal instead. It compares the ranges in place and, like vector ==, returns false when the lengths differ. A short or long page therefore still fails, which is the edge case that matters here. Once the copies go, the two locals have no other use, so I'll fold their expressions straight into the calls. I'll include <algorithm> for both std::equal and std::min. The assertions and their bounds stay as they are; only how the bytes are compared changes.